On Linux the game assumes one fixed stick and button numbering for every gamepad, so pads whose drivers number their axes differently, such as a Switch Pro Controller, steer the pointer wrongly. Each platform, the browser build included, should still report its pads correctly.

Today each platform's PadLayoutHere returns one entry of PAD_LAYOUTS. In the browser build that entry is STANDARD_GAMEPAD. Classic SDL 1.2 on Linux gets a single "Linux gamepad" layout, with the right stick on axes 3 and 4. That numbering depends on which kernel driver speaks for the pad. xpad and hid-playstation report six axes, but hid-nintendo reports only four, and there the right stick sits on axes 2 and 3. No one layout per platform can be right. The pad code has to choose among several layouts, telling them apart by each pad's axis and button counts. The platform can then only name the family of layouts its SDL uses.

So here I replace the layout accessor with PadFamilyHere returning STANDARD_GAMEPAD. The pad declarations are moving out of media.h into their own pad.h, so this file needs that include. The web family has one layout that accepts any count, so the choice should not change for browser pads. A test should pin down that a standard-mapping pad is given that layout whatever its counts. What happens when a Linux pad's counts match no layout in its family still needs a look.